When another station holds a record or table this program needs, a lock or append with no time limit gives the operator no way out. Nothing says what is being waited for, and nothing lets the operator give up. The wait should show a window after about a second, naming the table's display name and the record (or saying that an append is waiting). The operator must be able to give up and find the data as it was. The batch run's tick needs a single attempt that never waits. An append made under the program's own table lock must keep that lock.

The store already times its open wait on the monotonic clock and pauses `TableStore::kRetryPause` between tries, and the existing test pins that down. `REC_LOCK`, `FIL_LOCK` and `ADD_REC` take a limit, and 0 means no limit. I still need to look at what that does today. Probably it retries until the holder lets go, with no sign on screen and no way to stop. That is fine for a brief clash. It is not fine when another station sits on a record: the order screen, the employee password and rights dialogs, and the batch run all end up stuck behind it.

I want the wait itself to be something the store is handed. A `setLockWait` takes an object that is shown a text, polled while retrying, and told when the wait ends, and it can answer "give up". Tests get a `ScriptedWait` with a patience count and an `onPoll` hook, and the fake env drives the clock. A plain finite timeout would be simpler, but it takes the decision away from the operator. A modal dialog from the dialog layer would not let retries continue while it shows. The window appears only after `kWaitWindowAfter`, so short clashes stay silent. Its text is built from the display name passed to `OPEN`, not the file alias, plus the record number. For appends the text instead says a new record is awaited in that table.

The batch run's tick cannot block at all. Rather than passing some sentinel limit, I'll give it `tryRecLock` and `tryAddRec`, which make one attempt and never touch the wait window. Callers change with this. The screens and the employee models have to turn a false into the "not saved, another station is using this data" message and leave fields and counters untouched. The run's records keep their writes pending and flush them after the run. Those call sites still need a careful pass.

There are several edge cases. Giving up must leave the record unlocked, and a given-up append must add nothing. If the holder lets go while the window is up, the next poll gets the lock, and the wait still ends exactly once. A table lock held elsewhere blocks both `FIL_LOCK` and `ADD_REC` the same way. Appends have a separate trap. When this program already holds the table lock, the append must keep it, because a check and the record it guards belong together. I need to check whether `ADD_REC` currently drops other locks when it locks the new record. If so, it should skip that when the file lock is its own.

The tests should pin down these points. A no-limit `REC_LOCK` that is given up returns false, takes at least `kWaitWindowAfter` on the monotonic clock, shows exactly one text naming the display name and recno, ends once, and leaves no lock. A holder that releases during polling yields true. `FIL_LOCK` and `ADD_REC` are given up alike, and the record count stays at 4. The try variants fail without any text while the table is held, and `tryRecLock` succeeds once it is freed. Finally, after `FIL_LOCK` and `ADD_REC`, the table is still file-locked, another handle cannot lock record 1, and it can once everything is unlocked.